Text boxes on a page can't yet be edited as a whole. You can't delete a selected range, select all text or the caret's paragraph, or keep typing in the style of the character before the caret. Font previews also have no sample string to draw. Each edit should repaint only the lines it actually changed and grow the box to fit the text, up to a limit. It should also leave a sane caret and selection when the recorded positions no longer exist, beeping once in that case.

Today TPageObject only exposes selection setting, the current font and the page. Edits on the text model happen at the paragraph level. TLPage::SplitParagraph does its own splitting inline, choosing the new paragraph's font and effect list from the character at the split, or from the last character when the split is past the end. A range delete needs that same split. So I want a reusable TLParagraph::SplitOff that moves the tail into a new paragraph in the same format. SplitParagraph can then sit on top of it instead of duplicating the logic. DeleteRange splits off the text after the end, drops the middle, appends the remaining lines to the start paragraph and wraps once. That wrap-once step matches deleting character by character, but without rewrapping after every character.

Every edit gets framed by BeginReformat and EndReformat around a TReformatData, which is only forward-declared in the header. BeginReformat records the selection and each visible line's rectangle plus a content digest, so EndReformat can invalidate only lines whose rectangle or content differs. EndReformat returns the new bottom edge. With `fit` it grows the box but never shrinks it, and a bottom_limit of 0 or less means no limit. Positions that are gone send the caret to the end of the text and collapse the selection, with a single beep. InvalidateFrom covers edits that shift the lines of one paragraph.

Edge cases I need to cover. DeleteSelection beeps on an empty selection or when the end doesn't follow the start. UpdateCaretStyle falls back to the first paragraph's style when the caret has no paragraph. GetSampleText caps the sample at 16 bytes and falls back to a fixed Latin and Cyrillic sample when there is no text. Tests should pin down multi-paragraph deletes, style inheritance at a split, the fit growth limit, and that repair beeps only once.